When an entry cannot be taken out of a ZIP archive, the reader should explain why in the same terms the rest of the file-opening code uses. If the archive is there, it should point to a likely password. If the archive is missing, it should say the file does not exist.

Today that reasoning lives only inside the file-existence check. The session code that opens archive entries cannot reach it, so users get inconsistent messages.

Today isFileExist returns nothing when the path is a regular file. With no archive path it fails with CheckFileExists on the path. Otherwise it checks the archive path inline with fs::exists: if the archive exists the error is CheckZipPassword, and if not it is CheckFileExists. The session's entry opening is moving to an Extract that yields only an optional string, with no error attached. The caller then has to produce the error itself, and it should match what isFileExist would say. I'm pulling the archive branch out into a function declared in the header, ArchiveEntryFailed(archive), which returns a FileError. isFileExist delegates to it, so both paths share one rule instead of two copies that could drift apart.

The error_code moves into the new function, because only the exists call needs it. A failed exists with an error counts as missing. Tests should pin down the three cases: an existing archive gives CheckZipPassword, a missing archive gives CheckFileExists, and a regular path gives success. Every error should name "打开文件" and the archive's path, not the entry's.